The hardware settings dialog can't be moved by dragging its body; only the title bar works. Users want to drag the dialog by grabbing any empty area of its face. The edit boxes must still take clicks and typing normally.

The HardwareDialog screenshot test checks layout today. It confirms every control sits inside the client rectangle and that paired edits share label widths. Nothing checks how the form answers hit-testing. The form probably returns HTCLIENT for its whole client area, which is why dragging the face does nothing. The fix is probably a WM_NCHITTEST handler on the form that turns HTCLIENT into HTCAPTION. Windows then treats a press on bare background as a caption drag, which is simpler than tracking mouse moves by hand. Child controls get their own hit-test messages, so an edit like vEdt2 should still report HTCLIENT.

The test should pin both sides. A point near the bottom-left of the client area, 4 pixels in from the left and bottom edges, should give HTCAPTION. A point just inside vEdt2 should give HTCLIENT, so edits keep their normal behaviour.